When an update reply carries a download address longer than the fixed field size, it is quietly truncated, and what remains may be a different, valid-looking address that the updater then offers. The address should be read in full, so that an over-long one can be recognised and refused rather than turned into another address.

Today `ReadField` reads every field of the `Update` section into a zero-initialised stack array of `kFieldSize` (260) characters. `IniReadString` fills at most that much, so a longer `URL` comes back cut off with no sign of the cut, and `ReadUpdateReply` stores the cut value in `r.URL`. Raising `kFieldSize` for everything is one option, but the other fields, such as `NewVersion` and the version numbers, are fine at 260. So I give `ReadField` an optional size argument that defaults to `kFieldSize`, and pass a much larger read size only for the address. The buffer becomes a `std::string` of that size, and after the read I trim it at the first NUL with `strlen`. The old char-array return did that trimming implicitly; without it, trailing zeros would end up inside the string.

Whatever later rejects an address that is too long still needs a look, to confirm it sees the full length and compares it against the real limit. A test should feed in a reply whose `URL` is longer than 259 characters and check that it arrives whole, or is refused, but is never shortened. A second test should check that short fields and the defaults still come back without trailing NULs.